The KSeF document builder is only installed in builds that define a special compile flag, so ordinary builds export invoices without building or checking the structured document. Installation should happen in every build. The schema folder should be read from a single source that other code can share.

Today installKsefDocumentBuilder reads the SchematKSeF setting directly through readSetting, trims it, and validates the built FA(3) bytes against the schemas in that folder when the value is not blank. Problems from validation are thrown as Fa3Error. The bigger gap is in the wiring. wireKsefCommands calls installKsefDocumentBuilder only under REZYDO_KSEF_DOCUMENT, so a normal build never gets the builder. I am dropping that guard so installation is unconditional. I am also moving the setting lookup behind fa3SchemaFolder. That way the builder no longer depends on core/settings.h or the setting's name, and other callers can share the same lookup.

fa3SchemaFolder has to keep the current behaviour: a missing value means no folder, and whitespace is trimmed. The builder now only checks isEmpty, so the trimming must happen inside that helper. A test should pin down that a blank or whitespace-only setting skips schema validation. It should also check that a set folder still rejects an invalid document with Fa3Error, and that the builder is installed without the flag.